The report writer that produces the report work file is harder to follow than its job needs. It fills a fixed-size byte buffer by hand, converts ASCII itself, falls back for surrogates, sends large pieces straight to the file, and keeps its own counters. I want it simpler and easier to trust. Every report must come out byte for byte as it does today. Short reports must still be written whole in one go. Long reports, such as the wage accounts for thousands of employees, must still reach the work file in portions, so memory stays bounded and the time taken does not grow.

Today BerichtText owns a char array of Pufferbytes bytes with a fill level fuell_. The writers ask platz or frei for room and write into it, some with memcpy or memset. text() does its own conversion: bytes below 0x80 are copied directly and other characters go through zeichenNach1252. If it meets a surrogate, it rewinds fuell_ and hands the whole string to nach1252 instead. roh() sends pieces of Pufferbytes or more straight to the file after flushing what came before, and counts them in weitergegeben_. zeichen() splits long runs into buffer-sized pieces, and zahlPlatz clamps the width of a number to half the buffer. That gives several paths whose correctness depends on the buffer size, and the Windows-1252 conversion is done in two places.

My plan is to hold the report as one QByteArray, text_. Each writer appends to it and then calls weitergeben(). Once text_ reaches 1 << 20 bytes, weitergeben() creates the work file if there is none yet, writes the portion, and empties the array with resize(0) so its capacity is reused. text() then only needs nach1252, which covers surrogates and every other case in one place. roh() and zeichen() become single appends. The special handling of large pieces goes away, because appending a large piece and flushing it right after costs about the same.

The simplest design would be to keep the whole report in memory and write it once at the end. I am not doing that. The wage accounts reach about 43 MB at 5,000 employees, and holding them whole cost about 1.5 s more on one core. I will put that in a comment so nobody "simplifies" it that way later. Flushing at a fixed threshold keeps memory bounded without a hand-sized buffer.

Numbers need some care. betrag() should still let FestBreiteZeichen write directly into the text. I grow text_ by the width plus ZahlzeichenPlatz, let it fill from the old end, and then shrink to the real length. A negative width becomes zero room plus ZahlzeichenPlatz. If FestBreiteZeichen returns a negative count, I truncate back to the old size and fall back to text(FestBreite(...)). The old upper clamp to half the buffer is no longer needed, since the array grows as required. In schreiben(), if no file was ever opened, the whole of text_ goes through ErzeugteDateiSchreiben as before. Otherwise the rest is written, the file is closed, datei_ is reset, and abandoned temporary files next to the target are removed. At the end, text_.clear() releases the memory.

Some other things have to change with this. The header loses Pufferbytes, weitergegeben_, fuell_, the buffer member and the helpers zielname, platz, frei and zahlPlatz. I still need to check that nothing else uses them. The cstring include can go, and I need to confirm that the number helpers are still declared once Gleitzahl6.h is no longer included. Tests that size their input from BerichtText::Pufferbytes need fixed sizes instead: a line of 300 KiB, which is longer than one read piece of the conversion, a prefix of 800017 bytes, and a work file larger than 256 KiB in the end-to-end check. The conversion and PDF code are being simplified at the same time in the same spirit, and they have their own tests.

The tests should pin down three things. First, a long report with a very long line and a character 26 near the end gives viewer copies equal to converting the whole file. Second, a shorter report written after a longer one carries none of the longer one's bytes, which matters now that text_ keeps its capacity between portions. Third, the end-to-end wage report still leaves a work file whose copies match its conversion. A case where the report crosses the 1 MiB threshold more than once would also show that consecutive portions join correctly.